A design can't be saved, reopened or recovered today. The File menu's Open and Save items do nothing when clicked. There is no Save As and no list of recent designs. The program can't tell whether the design has unsaved changes, so nothing warns before work is lost, and nothing helps after a crash.

I want users to be able to save a design to a file, open it again later and pick from recent designs. The program should know when the design has unsaved changes. Only the design forms count as the design, not the program's own main window, cover or about box.

Right now the workspace keeps a map from form name to a bare factory, plus the registration order and the live instances. It has no idea which forms make up the user's design and which are the program's own chrome. It also doesn't record the order in which forms came into being. When I save, I need to walk the forms that exist in a stable order and skip the main window, cover and about box. When I restore, I need to put back texts, selections and the active window without firing the reactions that a user's edits would trigger.

I'll attach a role to each registration, with the default being a design form. That way every existing registration stays as it is, and only the three program windows in registerAllForms get tagged as program windows. The created form records whether it holds design, so its controls can ask cheaply. A separate list of names is one alternative, but keeping the role next to the factory lets a scratch workspace copy both at once. I need that scratch copy to try loading a saved file before I touch the live design.

For unsaved changes I'll use a growing revision counter, not a dirty flag. The session can remember the revision it last saved or autosaved and compare against it, with no reset calls scattered through the code. A designChanged signal lets the title and menu follow along. Not every write is the user's doing. Form loads, timer ticks and restores have to leave the counter alone. So I'll add two depths: an untracked one, where writes don't count, and a quiet one, where reactions and activation steps are also suppressed but views still get notified. I'll also add a way to set the active form without its activation step.

Form creation is the tricky edge. A form first touched during a quiet restore must still load with its reactions as usual. Its own default writes must never count as a change. So creation raises the untracked depth and zeroes the quiet depth, then puts both back on scope exit even if the factory throws. Unknown names report that they hold no design. Discarding the design drops every design form and empties the shared values, so New behaves like a fresh start, and the discard itself is counted as a change.

Elsewhere, the main window wires New, Open, Save, Save As and the recent items to the session, and feeds it the timer's seconds for recovery. The main window disconnects from the session's changed signal when it is destroyed. The controls still need a look so that user edits report through noteDesignChange.

Tests should check several things. The revision stays put across form loads, timer ticks and quiet runs. It grows on a user edit to a design form but not on one to the main window. A form created inside a quiet run still runs its load reactions. A scratch workspace built from the forms of another reports the same roles. The forms that exist come back in creation order. After a discard, a form reappears with its defaults.